The detector image export has two entry points, one writing a PGM text image and one writing a raw binary dump. Each carries its own copy of the same steps: create the file, reject a missing image or negative pixel count, write the body, catch allocation failure, check the close, and report errors on the console. The copies can drift apart, so a fix to one format's error handling can silently miss the other. Both writers should share a single failure-handling path, with no change to file modes, console messages or return values.

Right now `writeDetectorPgm` and `writeDetectorRaw` do the same work around a different body writer. Each opens an `std::ofstream` with `out | trunc`, and the raw one adds `binary`. If the stream does not open, each calls `reportCannotCreate` and returns false. In the raw writer, and probably in the PGM one too, a null image or negative `pixelCount` is turned into a count of zero. Each then runs its body writer inside a try that maps `std::bad_alloc` to failure, combines the result with `closeChecked`, and calls `reportCannotWrite` on any failure. The only real differences are the open mode and whether `writePgmBody` or `writeRawBody` is called.

I plan to move the PGM function's body into a templated helper in the anonymous namespace. It takes the extra open mode and a callable that receives the stream and the cleaned-up pixel count. Both public functions then become short calls that pass a lambda. The PGM call passes an empty mode, so it still opens with `out | trunc`. The raw call passes `std::ios::binary`, giving the same `out | binary | trunc` as before. A template with a lambda keeps the call inlined and avoids `std::function`. It also fits better than a format enum with a switch inside the helper, because the PGM body needs `width` and the raw body does not. The helper has to sit inside the anonymous namespace, so the namespace's closing brace moves below it.

The key detail is that each body lambda must use the count passed in, not the captured `pixelCount`. Otherwise a negative count would reach the body writers again. The lambdas still capture `image` directly, which is fine because a null image always comes with a zero count. Tests should cover both formats: an unwritable path gives the "cannot create" report and false, a null image or negative count produces a valid empty file, and a normal image round-trips byte-for-byte, including the binary mode on the raw output.